When the build service's reply carries an HTTP error status, the client stops at the header and reports "The build request failed: <status line>". It never reads any records that follow. If the service returns a 500 together with a message record that says what went wrong, for example that a class has no public constructor, the user sees only a bare status line. A DLL or redirect sent under a non-2xx status is thrown away for the same reason. The service's records should decide the outcome whatever the status. The status should name the failure only when the reply ends without a final record.

Today ReplyReader::Next reads the header in Phase::Header. Once the header has ended, it checks StatusNamesError() and returns Finish(ReplyOutcome::HttpError) straight away, so it never enters Phase::Records. The outcome therefore depends only on the status line, even when a complete message, DLL announcement or redirect record follows. The existing test even pins this down: a 407 followed by a DLL record yields HttpError. Meanwhile non-HTTP first lines such as "ICY 500" or "HTTP/1.0 5000" fall through to DllComplete.

The fix is to stop finishing at the header. I remember whether the status named an error in a new member, statusError_, and always go on into Phase::Records. The only place the status still matters is EndedHere when the reply stops in Phase::Records, meaning no final record came. There I finish with HttpError if statusError_ is set and LostConnection otherwise. I considered also checking the status when a final record arrives, but any final record is the service's own answer and should win. That includes a DLL whose bytes are cut short: the announcement means we are already in Phase::Download, so the result stays DllShort. Estimate records are not final, so "503 Busy" followed by an estimate and then EOF still reports HttpError. EndedHere sets cutOffRecord_ before finishing in that branch, so CutOffRecord now applies to HttpError as well as LostConnection. The header comment needs to say so.

The header comments also change. The file description at the top has to say the status counts only when no final record follows. The HttpError enumerator comment has to say it means "ended before a final record after an error status."

In the reader tests I give the 407 case an HTML body instead of a DLL record and keep it as HttpError, keep the bare 502, and add the 503-plus-estimate case. Several cases now follow the record instead of the status: a 500 with a message record gives Message with its text and caption, a 407 with a DLL record gives DllComplete, a 404 with a redirect gives Redirect, and a 500 with a DLL announcement whose bytes run short gives DllShort. The first lines that name no error ("HTTP/1.1 204", "ICY 500", "HTTP/1.0 5000", and 1000 'H's) now end without records, so they must be LostConnection rather than HttpError. That shows they still aren't treated as errors. The plain OK header alone is LostConnection too.

At the exchange level, a 407 from the proxy still shows "The build request failed: HTTP/1.0 407 …" and leaves end steps unrun, so the user can fix the proxy settings. A 500 carrying a message record should show the service's own box and run the end steps, as any message reply does. How the exchange maps Message to end steps probably needs a look, but the test asserts it.